On the key page, the macro tab's play option is four radio buttons. In a narrow window they run off the row and their captions are cut. Stacking them would take height the keyboard picture needs. The play option and count should fit on one row at every window size, in English and Polish. The combination panel's modifier boxes should also say which row is left and which is right.

Today MacroPlayView holds a QRadioButton array, options_[4], in a QButtonGroup inside a QHBoxLayout with a trailing stretch. Refresh hands them to ShowOptionField along with the count field. Four captions side by side need more width than a narrow window gives, so they get clipped. I will replace the array with a single QComboBox, mode_. It is Expanding horizontally, has a small minimum contents length so it can shrink, and takes the stretch factor. Its four items get the PlayOptionCaption texts, with each caption also set as the item tooltip, since the shown text may be elided. The header accessor changes from Option(int) to Mode(), and the test that checked Option(0)->isChecked() now checks currentIndex() instead.

Refresh can no longer use ShowOptionField, which expects radio buttons. It has to set the index itself under a QSignalBlocker and sync the count text, enabled state and visibility by hand. The handler uses activated rather than currentIndexChanged, so model updates are not echoed back. For CombinationView I am adding sideLabels_ to caption the left and right modifier rows. A size test should walk every function tab and check two things: the keyboard geometry stays fixed, and no non-wrapping label or non-tool button is narrower than its size hint or reaches out of the page.